HtmlToText now decides a page's character set the way any web page's is decided, and it takes an optional HTTP charset. The HTML benchmark should keep building and keep measuring page text against that new signature. It also has no case that would catch a parse going quadratic in the number of attributes on one tag. I want a benchmark with one element carrying 100,000 attributes, timed beside an ordinary page of the same byte size. A slowdown from per-attribute work, in charset sniffing or anywhere else, should then show as a gap between the two rather than going unnoticed.

The benchmark registers page text as BM_Operation<scribwell::HtmlToText>, passing the function itself as a template argument. BM_Operation probably expects a function taking a string_view and returning a string. HtmlToText is gaining a second parameter for the HTTP charset, with a default of empty. A default argument does not change the function's type, so the function pointer no longer matches. I'll add a small local wrapper that takes only the page bytes and calls HtmlToText with the default. The "HtmlToText/..." benchmarks then measure the same thing as before: a page with no HTTP charset.

The new charset decision does more work per page. It checks the bytes for valid UTF-8 and prescans for meta declarations. The attribute scanner is also being reworked into a form that reports where each attribute ends and can stop early. That is exactly the kind of code where a rescan per attribute, or repeated lowercased copies of names, turns linear work into quadratic work on a tag with many attributes. An ordinary article page never shows this, so I want a dedicated input: a single span with 100,000 attributes, each a distinct data- name with a quoted numeric value, inside a minimal html/body/p shell.

A timing on its own says little, so I'll pair it with a control of the same size. The synthetic article generator already exists. I'll give it a size parameter whose default stays at 1 << 20, so the existing 1 MB page and every benchmark built on it stay unchanged. Because the loop appends a whole section at a time until it reaches the size, and then adds closing tags, the control ends up slightly larger than the target. That is close enough for a ratio. If parsing stays linear, the many-attributes page should cost roughly the same order as the ordinary page, and a large gap would point at per-attribute overhead.

Both pages are built once, in statics inside main, before benchmark::Initialize. RegisterBenchmark keeps only the pointer, so the strings must outlive the runs, as the corpus page already does. I'll register only the page-text operation for these two pages, not the whole Register set. Page text is the path that goes through the charset decision, and the Gumbo-only benchmarks would add run time without telling me more.

This is a benchmark, not a test, so nothing asserts a bound. The correctness of the charset decision is pinned down in the decoding and download tests. What this file has to guarantee is that it compiles against the new signature, that the existing names and inputs measure what they did, and that the two new entries are comparable: the same operation on pages of about the same size.